When no modem is present, `modemkit-cli list` and device commands just wait out the whole timeout and then say "no modem found". When the driver itself is the reason, the user should be told that cause, promptly and not after the full wait, so they can fix the setup.

Right now cmd_list calls c.s.wait_inserted(0, c.o.timeout()) and blocks for the full timeout. Afterwards it decides success from whether the modem list is empty, and calls fail("no modem found") itself. find_device works the same way. I want one shared wait_for_modem(o, s, wanted) that waits in short slices. Between slices it probes the driver and reports a cause once two probes in a row see it, because a cause seen only once may just be a modem being plugged in. If nothing arrives by the deadline, it adds the last cause it saw to "no modem found" or "modem N not found".

The helper reports its own failure, so cmd_list must stop calling fail too. Otherwise there would be a second message. I'll base the exit code on `found` and not on `modems.empty()`. Tests should cover three cases. A driver cause that persists should end the wait early with that cause. A cause seen only once should not. A normal insertion should still list the modems and exit 0.